Each engine test file (Excel, Access, dBase, Paradox) reads the shared corpus's MANIFEST.tsv with its own hand-written loop. They pick columns by index and apply their own row-length checks. Several files also repeat the same error-number helper. The copies can drift apart, and a manifest layout change means editing every file. Tests should read the corpus the same way everywhere.

In the Excel test, excelManifest takes the corpus directory, reads MANIFEST.tsv, and splits it on newlines and tabs. It keeps rows with at least seven cells whose first cell starts with "excel/", and maps cells 0, 1, 4, 5 and 6 to path, format, password, tables and samples. The Access test does nearly the same with an eight-cell threshold. dBase has its own tsvRows, and Paradox its own split. Access and Paradox each carry a private errorOf. The duplication lives in the parsing itself, so the fix is to stop each file from parsing at all.

I'll have the Excel test take entries from the shared support header. It asks for the "excel/" prefix and maps the named fields (path, format, password, tables, textSamples) into its ManifestRow. That way no file indexes columns by number. excelManifest no longer needs the corpus argument. corpus_data still needs sharedCorpusDir, though, both for the skip check and to build full paths, so that stays. One thing to check in the shared reader is how it treats short or blank lines. The old seven-cell guard dropped them, and the new one must drop them too. A good test is that the corpus rows in corpus_data stay the same as before.